Documents that never use archetypes (no derived objects, instances or subtypes) still pay for archetype bookkeeping. Every edit, create, move and link write looks up derived/instances/archetype/subtype attributes and walks for copies. Plain documents should skip that work while archetype behaviour stays unchanged.

Today every mutating path asks the DOM element directly through attrValue for names::derived, names::instances, names::archetype, names::subtype and so on. In createChild's plan lambda, before anything propagates, derived is read, and instances too whenever derived is empty. The instance checks in writeAssociation and moveTo parse the parent's subtype attribute, and copiesOutside walks the whole subtree. In a document with no archetypes at all, every one of these reads comes back empty. I want the document to track whether archetypes may be present. Then archetypeAttr can short-circuit those lookups, and mayHoldArchetypes can guard the costly walks and checks, so there is no need to scan the tree up front.

The flag must be set before any archetype attribute is written. So in makeShallowChild, when a source exists, I call doc_->noteArchetypes() ahead of setting realArchetype and subtype. Other writers of archetype attributes, such as the derive/instantiate paths and document loading, still need a look. If any of them misses the flag, inheritance breaks without any error. Tests should check two things. First, after a child is derived, links, moves and attribute edits still propagate. Second, the "Instantiated objects can not be modified" errors still fire.